The test's collecting message sink still uses the old message interface: text, kind and a separate detail. Sinks now get one finding that carries its own text, note and related findings. The helper should follow that. Tests should be able to read a conversion's warnings as lines, not dig them out of the note.

Today CCollectingMessages overrides ShowMessage(text, kind, detail) and pulls in the base overloads with a using-declaration. Each CollectedMessage keeps the text and a MessageDetail side by side. The sink interface now passes a single Finding plus the kind, so this override no longer matches. I will switch it to ShowMessage(const Finding&, MessageKind) and drop the using line. CollectedMessage::detail becomes the whole Finding. I keep strText as well, so tests that read it do not all have to change. The warnings of a success message used to be read out of strNote. They now probably sit in the finding's vecRelated, as the command-line sink prints them from there.

Several tests need those warnings as text, so I am declaring one shared helper, WarningLines. It gives one line per related finding. The author-input test will compare its --check findings against that text instead of the note. Every other sink in the tests and the program moves to the same signature. Each needs a look so none still forwards text and detail separately. A test should confirm that each --check finding shows up, as a warning, in the success message's warning lines.